Writes on the simulated module's TCP control socket in the playback handler cannot be interrupted. Both the reply sent for a stream-start or setup request and each streamed media frame go out with no tie to the stop flag for the connection. If the phone side stops reading, a blocked write holds the connection's write lock and keeps the handler thread busy after shutdown has been asked for. Teardown then hangs or is delayed. Replies and streamed frames should give up when the module is told to stop, as the other module handlers are being changed to do.

Today FirstFamilyPlayback::Reply builds the answer packet and calls WritePieces with an empty extra buffer and zero length while holding writeLock. StreamTcp does the same for each frame made by Wire(f). Neither call gets any bound. StreamTcp checks stop_ and the passed-in stop between frames, but once a WritePieces call is blocked on a full socket buffer, nothing in this code can wake it. Because the write happens under writeLock, any other writer on the same fd also waits behind it. That is probably the root of the teardown stalls.

The same change is going into the talk, maintenance and media handlers. Each of them gains a stop parameter on Reply and passes a bounds object into WritePieces. Talk and maintenance use StopBounds(stop). Media builds its own SendBounds with a stall limit and counters. Playback has no send-stall option or counters that I know of, so I follow the talk and maintenance pattern and pass StopBounds(stop) rather than inventing a Bounds helper here. I have to confirm that StopBounds and the extra WritePieces argument exist in the shared send code with that signature. Handle already receives const std::atomic<bool>& stop, so threading it into Reply is cheap. Every Reply call site gets it: the non-Dev61 class 5 start, the service reply, case 9 arming UDP, and the case 5 reply carrying idBytes. StreamTcp already has stop in scope and just passes StopBounds(stop) to its frame writes.

One edge is that StreamTcp checks both the member stop_ and the argument stop, but the bounded write only watches the argument. A module-level Stop that sets only stop_ may still not interrupt an in-flight write, unless the caller's stop is also set at the same time. That needs a look. The return value of Reply is still ignored in Handle, so an aborted reply just lets the handler go on. For the TCP start path it will then enter StreamTcp, whose first check of stop returns straight away. Also, starts_ is still incremented before the reply, so counts stay as before.

A test should start a playback stream over TCP against a peer that never reads, so the socket fills, then raise stop. It should check that StreamTcp returns and the handler thread joins promptly, instead of blocking inside WritePieces. A second check is that a start request made after stop is already set does not hang on the reply write.